A new suite of real-gameplay tests, covering pointer clicks, the tutorial's windows and trophy popups, needs a player set up exactly as the level-screen tests already do it. That setup is written inline in only one fixture today. Every real-game test should be able to get a fresh current player in one step. It should choose whether the tutorial is passed, the coin count and how many first-pack levels are open, so fixtures don't copy the same steps.

Today `LevelScreens::fStartWith` does the setup by hand. It creates the player through `fManager()->fCreatePlayer`, selects it and sets the passed-tutorial flag to true. It writes the coins into the statistics score and unlocks the first `openLevels` levels of pack 0. Then it refreshes the windows so the title shows the new state. The upcoming pointer-and-popup fixture needs the same steps, but sometimes with the tutorial not passed. A second copy would drift from the first, so I'm moving the steps into the shared `RealGamePlayTest` base as a static helper. It takes the tutorial flag as a parameter and returns the player.

`fCreatePlayer` can refuse a name, so the helper returns null right away in that case. It does not select, unlock or refresh, and the callers keep their `ASSERT_NE(player, nullptr)`. The helper is static and cannot use the fixture's `fFirstPack()`, so it goes through `player->fFindPack(0)` directly. I also need to include the pack-progress header in this file and forward-declare `PZ_PLAYER` in the header. The existing level-screen tests should pass unchanged once `fStartWith` delegates to the helper. The new suite then covers the not-passed-tutorial path.